The image caches look keys up by comparing a key with stored keys one at a time through `equals`. As a cache grows, this gets slow, and it happens under the cache's lock. Lookups should stay fast with many entries and still find every key that compares equal, including keys of a different type that count as equal.

Today `item_id` only offers `equals`, so `locate` in the disc cache can only walk `m_entries` and test each key. I want every key type to give a number that the caches can index by, such as a multimap from that number to the list iterator. It has to be a pure virtual on `item_id`, next to `equals`, so no key type can forget it. The hard rule is that keys which compare equal must share the number whichever side `equals` runs on. That includes keys with no fields: `requested_key` matches every other `requested_key`, so it probably has to return a constant. A Foreground Only or Background Only `PaintingKey` equals its footage's own frame id, so it returns that id's hash. Each hash should cover only fields that `equals` compares.

Every implementer needs the override: still, AVI, deinterlaced, painting, missing-footage and the test keys. The cache has to keep the index in step with the list wherever it inserts or erases, which is why the list and unlist helpers exist. Tests should use a key type whose hashes all collide, to pin down that equality still tells entries apart when hashes clash.